The OrvelProgram tests boot the program and enter mode 6 as soon as the serial bridge reports it has started. They do this before storage is mounted and before capture is running, so tests can race startup. The board input also uses a default format. Tests should start from a fully booted program whose recordings play on the composite output.

Right now `boot()` makes a `ProgramRun`, waits only for "serial_bridge_server: started", and then calls `enter_mode(6)`. That line only tells me the serial bridge is up. Mounting the SD card and starting the capture loop can still be in progress, so anything a test does next can hit a half-initialised program. I want to wait for the log lines that mark those two steps: the "/media/mmc bsize=" line and "main capture loop running: 1". Waiting on log output keeps the same approach as the existing bridge check, rather than polling sockets or sleeping. Each wait gets the program output on failure so a stuck boot is easy to read.

The fixture's `TestBoard` is built with default options. I want these tests to run with a 480p input so recordings take the composite path. A small helper that returns `SimBoardOptions` with format "480p", used to initialise `tb_`, keeps that choice named and reusable. I still need to confirm that the simulated board actually prints both log lines when set to 480p.